The command-line tool has only a single help screen covering everything. A user who wants to know how one command works, such as its options and arguments, gets the whole text and has to search it. Running `help` as a command is rejected as an unknown command. The tool should accept `help` alone to list the commands and `help COMMAND` to explain that one command. A `--help` given after a command's name should explain that command.

Today ParseOptions treats `--help` or `-h` anywhere as Action::Help and returns at once, and main then prints UsageText. A first positional word of "help" falls through to FindCommand and fails with "unknown command 'help'". I am adding Action::CommandHelp. When `--help` arrives, I check whether a positional word has already been collected. If one has and FindCommand knows it, the result is CommandHelp with that command. Otherwise it stays Action::Help, so `--help` before any command, or after an unknown word, still prints the full usage. For the `help` word, I want a small helper, HelpAbout, that runs before the normal command lookup and builds its own Options. With no argument it leaves command null, and main turns that into CommandListText. With one it resolves the name. An unknown name, or more than one word after `help`, is an error with a single-line message.

main has to choose among the four texts, and the usage functions move to a separate header that main now includes. UsageText's declaration probably leaves this file's header. Tests should cover `help`, `help NAME`, `help bogus`, `help a b`, `NAME --help`, `--help NAME`, and `bogus --help`. Flags that come before `help` on the line still need a look, since the first positional word decides everything.